The RTF export has three rendering problems in common readers. First, fonts with the default charset are written so that readers decode escaped \'hh bytes wrongly, and non-Latin text comes out garbled. Second, a text block whose widest line nearly fills its fixed-width frame gets lines broken in readers that measure text a little wider. Single lines outside blocks already avoid this. Third, a rich-text box that a reader lays out taller than the page pushes a neighbouring frame onto a new page. Exported documents should keep their text legible, their lines unbroken and their layout on the right pages.

Today FontIndex builds the font table entry from Font.Charset as it is. When a report font carries DEFAULT_CHARSET, that raw value goes into \fcharset, and the existing tests show it as \fcharset1. Readers treat charset 1 as "default" in their own way instead of mapping it to the document's code page, so \'hh escapes are read against the wrong table. The font mapper resolves the default charset to the charset of the ANSI code page. I want the written charset to match what it resolves to. I will add a small WrittenCharset that leaves explicit charsets alone and maps the default through AnsiCodePage(): 1251 to 204, 932 to 128, and so on, with ANSI_CHARSET (0) as the fallback. That keeps \fcharset2 for a symbol font and turns the default into 0 under 1252. I map at FontIndex time rather than when fonts are captured, so the table's deduplication still works on the final value.

The second issue is frame width. SingleLineFrameWidth already gives lone lines extra room: the text width plus the larger of 5% and 90 twips. Block frames, though, are written with \absw equal to the control width W. When the widest line nearly fills W, a reader that measures a little wider wraps it. I will rename the helper RoomyWidth, since it now serves both cases. While a block is open I will track the widest Rec.Width and the last line's alignment in two members declared in the header. Both get reset in BeginTextBlock. In RenderBox, when FixedWidth is set and RoomyWidth(widest) exceeds W, the frame widens to that value. The extra room must go on the side away from the alignment, or the text visibly moves. Left-aligned text keeps L, right-aligned text moves left by the whole extra, and centred text moves left by half. Blocks whose lines sit well inside W are left unchanged. Frames without a fixed width get no \absw at all, so they are untouched too.

I considered simply always widening block frames, but that would shift right and centred text for blocks that never wrapped. I also considered measuring per line, but one frame holds all the lines, so only the widest one matters. Taking the alignment from the last line is a simplification. Lines in a block normally share the control's alignment.

Third, RichTextBox emits a drawing object with no paragraph of its own, so it anchors to whatever frame came before. If a reader lays the box out taller than the page, that frame gets pushed to the next page. I will give the box its own anchor. That is an empty positioned paragraph at Rect.Left and Rect.Top using \pvpg\phpg, with a tiny \absw20 and an exact \absh-20 so the anchor itself takes no real space. The existing geometry, with \dpx/\dpy after the text group, stays as it is.

Other effects: existing byte-exact tests expecting \fcharset1 now expect \fcharset0, and the rich-text box test gains the anchor prefix. Reading the code page from AnsiCodePage() means tests need to be able to set it, and they probably do so through a setter.

Tests should pin down four things. With code page 1251, the header reads \ansicpg1251 and the font reads \fcharset204, with Cyrillic bytes escaped as \'c4\'e0. For a full block line under each alignment, the widened \absw and the shifted \posx should match, by none, all or half of the added room. A narrow line should leave the frame as it was. The anchor paragraph string should be pinned exactly, including the rounding of Left and Top.